The command-line export and report don't show the quality information that the step display gives. The CSV export has only the fixed step columns, with nothing about limits. The printed report leaves out the sweep's largest uncertainty and the steps that fall outside the guidelines. Both commands should carry this, so a scripted run gives the same picture as the interactive view.

Today MeasurementCsvText and WriteMeasurementCsv always write the step columns. They give a caller no way to add columns, so the export command cannot put a limit result beside each step. I'll add a columns parameter that defaults to StepCsvColumns(). Existing callers then keep their output unchanged, and export can pass the limit columns it builds from its limits and step results. A separate limit-aware writer would copy the temporary-file writing and the error handling, so widening the one signature is the cheaper route. The report has a related gap. ReportTextsOf fills only the form texts, and nothing in this header sets the confidence figures.

So I'll declare FillReportConfidence. It takes a ReportInput, the record and an EvaluationContext, and fills in the largest uncertainty and the steps outside the guidelines, evaluated the way the step display does it. The report command builds the context from the chosen ENR and the room temperature. The awkward case is a step whose ENR cell does not read. That step should be left out of both figures rather than failing the report. Probably the report then marks it through EvaluationFailed, which the graph draws as a magenta outlined square. A test should check that a step that cannot be evaluated is excluded from the maximum and from the out-of-guideline list. It should also check that the default columns produce exactly the CSV they produced before.